The generator can write a program that names registers or bits the chosen PIC does not have, and nothing stops it: the bad source goes out and fails only later at the compiler. Source assembly should refuse such a program and say which part it was for and which names that part lacks. The interrupt-enable routine should also be an ordinary function of the program so that every output form writes it. Projects that use only the classic output form must get the same text as today. Tests need a way to get one classic section from a program already built.

Right now the classic writer hard-codes the interrupt-enable routine. When `program.interrupts` is set, `Declarations` prints both `void interrupt IRQ(void);` and `void fun_intset();`, and `Main` calls ` fun_intset();` last. `InterruptEnable` writes the body itself from `program.enables`: each enable bit set to one, `PEIE=1` if any enable is for a peripheral, then `GIE=1`. Because that body exists only as text in this writer, the modern forms cannot share it, and no check can look at the names in it. The file also has one public `Build*` function per section. Each of them calls `BuildProgram` again just to produce a single part of the text.

I want the enable routine to become a `Function` held in `program.interruptEnable`. The classic writer will print it with `WriteFunction`, declare it by its own name, and call it from main when it is present. The IRQ declaration stays tied to `program.interrupts`. This only keeps the classic output the same if the builder fills `interruptEnable` exactly when interrupts are used, names it `fun_intset`, and gives it the same comment and the same lines, including the `PEIE` condition. That work is in the builder, and I still need to confirm it matches. A classic project is not allowed to change by one byte.

The set-up steps now carry a new variant, `ClearWatchdog`. `WriteSteps` currently does `std::get<Assign>` in its final else branch, so it would throw as soon as a watchdog clear reaches it. I will use `get_if<Assign>` so that the classic text writes nothing for that step. That seems right, because the watchdog clear and the separate timer start are meant for the modern forms, and the classic text starts each timer where it is set up. The `alone` flag on `Assign` likewise probably matters only to forms that write whole registers.

The part check goes in `AssembleSource`. I build the program once, call `NamesThePartLacks`, and throw `ProgramFault` with the part and the missing names if the list is not empty. Both forms are then written from that same program, so the check covers both. Throwing is better than dropping the bad lines, because quietly shortened source would be worse than no source. Callers of `AssembleSource` now have to deal with the exception, and I need to find them and decide how they report it.

I will replace the eleven `Build*` wrappers with one `ClassicSectionText(program, section, withComments)` that switches over a `ClassicSection` enum. `WriteClassic` will use it too, so the config word and the ten body sections come from a single path instead of a precomputed array of strings. The `separatedWhenEmpty` rule stays: MSSP and A/D get a separator only when they have text. The function ends with a return after the switch so that every path returns a value. The tests that called the wrappers can rebuild them as a small template over the enum that calls `BuildProgram` once per call. `CheckSource` can take the config word from the same function.

The tests should check four things. First, the per-section classic cases should still pass as before, which shows the classic output did not change. Second, for many random settings across every output form, `NamesThePartLacks` should return an empty list, so the new refusal never blocks a program the dialogs can describe. Third, the interrupt-enable section should match the old routine word for word. Fourth, for the modern forms, the set-up should follow the data sheet order: timers started only in the start function, each CCPRx pair written before its CCPxCON, SPBRG written before the serial port is switched on, and the watchdog cleared before Timer0 takes the prescaler.